The example page's substitution in beispielformel can give different pages for the same formula depending on the order in which the quantities are listed. The result must not depend on that order: with symbols like x and x0, the longer symbol should win at any given spot. The fuzz target should also check this order-independence, alongside its existing properties.

This fuzz target feeds arbitrary formulas and symbols through kolvar::beispielformel. Today it checks three things: that the call ends, that every character it does not replace is kept, and that the output is no longer than four times the formula's size. The substitution is changing. At each position, the longest symbol the rest begins with now wins, and among equal symbols the first in record order wins. Function names such as cos are copied whole unless a symbol covers them entirely. So for distinct symbols, the order of the records should no longer matter, and the fuzzer should assert that. The order did matter when every symbol was tried in turn at one spot.

I collect the symbols from index 1 onward, since entry 0 is not substituted, and use removeDuplicates to detect repeats. The check is skipped whenever duplicates exist, because then first-in-record-order legitimately decides between equal symbols. It also needs at least two substitutable entries to mean anything. I build the reversed vector, keep the front entry in place, rerun the substitution, and trap if the page differs from the original output. I also update the header comment to state the new property.